The dialog tests' Enter helper fires the key at the dialog itself after moving focus. The toolkit does not deliver Enter that way. It goes to the focused control, and the char hook travels up to the dialog from there. The helper should send it the same way, so the tests check the real key path.

Right now PressEnter calls SetFocus on the control with focusId. It then builds a wxEVT_CHAR_HOOK event with WXK_RETURN, makes the dialog its event object and processes it on the dialog. Under that setup the dialog's handler sees the dialog as the source, not the control. So a handler that decides what to do from the originating control is never really tested. Setting focus also depends on the window manager, which makes it fragile in tests. The main-window test is moving the same way, away from wxUIActionSimulator and real focus and toward sending keys straight to the focused tab control.

My plan is to look up the control with FindWindow, use it as the event object, and call ProcessWindowEvent on it. The char hook should then propagate up to the dialog as it does in real use, and I'll drop the SetFocus call. The call sites pass a dialog and an id, so they stay the same. A test should check that Enter pressed on a given control triggers the expected dialog action, and that the event's source is that control.